Several test files each carry their own copy of the same helpers. One snapshots every file under a directory tree, hidden ones included. The other runs an external program, waits for it and collects its exit code and output. The copies are already identical and will drift apart as they are edited. These helpers should live once in the shared test support code, so every test uses one behaviour.

Right now the CLI test, the sample-conversion test and two other test files each define the helpers privately in an anonymous namespace. There are two snapshot functions, two Result structs, and two inline QProcess runs. Each run starts the program, expects it to finish within 60000 ms, and sets exitCode to -1 unless it exited normally. The only differences are small. The CLI runner sets a working directory. The conversion runner sets a process environment with LETTERFOLD_BUILD_DIR and TMPDIR and no arguments.

I'll move snapshot and a ProcessResult struct into the testsupport header and source. I'll add a runProcess function whose working directory and environment default to empty, where empty means the current process's own. That covers both callers without overloads. Each test keeps its local name through `using Result = testsupport::ProcessResult`, and the snapshot users pull it in with a using-declaration. That keeps the test bodies untouched.

One change in behaviour: I only trust exitStatus and exitCode when waitForFinished succeeded, so a timeout reports -1 rather than a stale code. The failure message now names the program. The header needs QMap, QProcessEnvironment and QStringList, and the source needs QDirIterator and QProcess. The existing tests already cover the behaviour. They should still pass, and the snapshot comparisons and exit-code checks should behave exactly as before.